The documentation screenshots can picture the main window and a few panel windows, but not the print options window (File > Print mosaic) or the black-and-white analysis panel (Special functions > Show black and white analysis). We need the screenshot mode to be able to capture both. For the print window, it should also be possible to change some of its controls first, such as orientation, centring, fill, the scale bar and the divisions, so the manual can show particular settings. Without this the pages about printing and black-and-white analysis cannot have current, reproducible pictures.

Today the screenshot path in main chooses what to picture from --panel. It maps MergePanel to "Mergelibraries1", MacroPanel to "Showmacrocontrols1", and anything else to "Create1". It dispatches that click, syncs the window, and if PanelWindow returns a dialog for that name, that dialog becomes the pictured widget. There is no way to reach the black-and-white analysis panel, and the print options window is not a panel at all. It is a separate window that MainWindow now exposes through PrintOptions(), hidden until File > Print mosaic is chosen.

Adding BlackPanel is simple. I add one more branch to the chain of conditionals, mapping it to "Showblackandwhiteanalysis1", and let the existing PanelWindow lookup find the dialog, assuming PanelWindow knows the name "BlackPanel". I still need to check that. The help text should say that a useful picture needs --set MethodBox=5, because the analysis probably shows little with the default method.

The print window needs its own flag, --print-window, because it is not one of the panel dialogs PanelWindow returns. Its controls also live in program.printWindow.registry, not in the main registry that --set works on. So --set cannot reach them, and I add a separate, repeatable --print-set NAME=VALUE that collects into printChanges, in order. Parsing copies the --set code: split on '=', require exactly two parts and an integer value. An argument that fails to parse falls through the same way a bad --set does.

Applying the changes happens after the panel handling, so it works alongside --set. First I dispatch "Printmosaic1" and sync, then I apply each print change in order. Find may return nullptr for an unknown name. SetControlValue may also report a problem. In both cases I print "tessarik: …" to stderr and exit with code 2, matching how a bad screenshot request should fail loudly rather than save the wrong picture. When a value is set, the print window's handler must run as if a user had acted. Scroll bars such as ScaleBar and DivsUD get Event::Change, and check and option boxes get Event::Click, sent through DispatchPrintWindow. After each change I sync again so the Qt widgets match the model. The window is pictured only if it is actually visible. If the print command refused to open it, for example because there is no mosaic, I keep the previous target rather than grabbing a hidden widget.

This needs the ui/PrintOptions.h and PrintWindow.h includes. Elsewhere, MainWindow gains printWindow_ and blackWhite_ members, and QtHost gains a PrinterDevice. It is worth checking that opening the print window in unattended mode does not call the system print dialog, since PrinterOfHost is only made when first asked for.

A test should run --screenshot-after-start with --print-window and a couple of --print-set values, such as Orient2=1 and ScaleBar=N, and check that the saved image has the print window's size, not the main window's. Another case should pass an unknown --print-set name and expect exit code 2 with the "has no control named" message. A BlackPanel run with --set MethodBox=5 should produce the panel's picture.